From Python, a flight's step history gives only the classic state (time, altitude, range, velocity). Nothing says where the vehicle is over the Earth or where the dropped elements come down. The history should carry latitude, longitude and altitude for every step, and the ground track and impacts should be readable from Python without redoing the geometry there.

Today FlightGround has two point overloads, one for StepRecord and one for EventRecord. Both run the same code: each builds the inertial state from t, h0, r0, vt and vr, then converts it to geodetic degrees at t. The Python binding now needs a ground point for every step row, and probably for flight events as well, since latitude and longitude are becoming columns of the flight-event list. Keeping two copies of the conversion invites them to drift apart. So I am moving the work into a single point that takes the five raw numbers. The two record overloads become inline forwarders in the header, so existing callers keep working unchanged.

The binding's Flight now always owns a recorder and a FlightGround built from the GroundSettings it is passed. It fills the latitude, longitude and altitude columns from point(step) and exposes impacts. Tests should pin down that point(step) and point(event) give the same result as the raw overload fed the same fields. They should also check that the history's new columns match point for a few rows.